Turning streaming off on a Link clears the link's user packet filter even when another Link sharing the same physical link installed it. One user silently breaks another's streaming. Streaming off should drop only the caller's own filter and leave any other user's filter in place.

Today a Link that turns streaming off calls aLink_InstallUserPacketFilter(linkId, nullptr, nullptr). That overwrites whatever filter sits on the link record. If a second Link has since installed its own filter on the same physical link, the first Link wipes it. There is no way to remove a filter only if it is the caller's. I'll add aLink_RemoveUserPacketFilter(id, filter, reference). Under userFilterMutex it compares both userFilter and userFilterRef to the caller's pair. Only on a match does it clear them and return aErrNone; otherwise it returns aErrNotFound. It keeps aErrParam for an unknown id, the same as install. Checking the reference matters because two Links share the same filter function and differ only by their `this` pointer.

The Link code then has to track whether it installed the filter. It should call the new removal with linkStreamFilter and this. It should also remove the filter if the async thread fails to start. The header needs a declaration with a comment on the ownership rule. A test should pin down three things: removal with a mismatched filter or reference leaves the installed filter intact and returns aErrNotFound, a matching removal clears it, and a bad id returns aErrParam.